Text logs and "player.txt" are written and read in code page 932 (Shift-JIS). Today's editors and wikis often save these files in UTF-8, with or without a byte-order mark, or in UTF-16. A log re-saved that way no longer loads as the same match. A player file re-saved that way gives garbled names. Such files should be recognised and read as if they were still in code page 932. A character that code page 932 cannot hold should come back as ？ and bring a single notice. Saving again should give the bytes the program first wrote.

Today the reader takes the file's bytes and treats them as code page 932. A log that an editor re-saved in UTF-8 or UTF-16 arrives as bytes the parser does not understand, so it either fails to load or loads with mangled names. The loader, the player file and the command-line converter all need the same treatment. I want one detection rule and one conversion step that runs before anything reads the file. That lets the existing reader and writers keep working only in code page 932. It is better than teaching the parser several encodings, because every writer already produces code page 932 and the round trip has to stay byte-exact.

Detection has to be cautious. UTF-16 is accepted only with its byte-order mark. UTF-8 is accepted only when the whole file is well-formed UTF-8 and holds at least one multi-byte sequence. A text log must also contain the turn heading 【 in its UTF-8 form and nowhere in its code page 932 form. Without that check, a genuine code page 932 log whose bytes happen to be valid UTF-8 would be converted wrongly. The mark itself is stripped and never becomes part of the text. The conversion reports whether any character had to be replaced, so the caller can show the notice once.

The other callers change with this. The fuzz target for battlenote-convert has to recognise its input the same way before it predicts what the reader loads, or its expectations go wrong. The load-command and entry-screen tests cover UTF-8 with and without a mark, and UTF-16LE and UTF-16BE with their marks. They also cover the lossy é case, and the load-command test a refused file, which should still give only its own refusal notice.

In this property test I want the guarantee across many generated matches. For each match I write the text log, re-encode it with iconv to UTF-8 without and with a mark, and to UTF-16LE and UTF-16BE with marks. Each form should be detected as the encoding it was given and convert without replacements. It should then load, and write the same text, wiki and HTML output as the original match. Writing the text log again must reproduce the original bytes exactly.